Consecutive drawing runs that would carry identical run properties are each written inside a separate w:r, which bloats the document XML. Runs whose properties produce the same written output should share one w:r. Runs that differ in any written property must still be split.

The only run-property comparisons available are too loose for this. IsEqualRPr allows sizes to differ by up to a point and ignores spacing and scale. IsEqualRPr_InParagraph looks only at font name and size. Merging on either would silently drop a real difference. What I need is a comparison that matches what WriteRProperty writes. That means exact equality on ascii, sz, spacing, scale, both colours, highlight, bold, italic, underline, script and vanish. Strikethrough is compared only as struck or not, since zero and negative values are both unstruck. Fields that are kept but not written, such as cs, stay out of it. NaN sizes fail plain equality, so such runs never merge, which is the cautious outcome.

The run writer then keeps one w:r open while successive paths compare equal. It clears vanish on both sides first, because a drawing shows either way. The test must pin two things. First, any single written-field change makes the comparison fail in both directions. Second, randomly drawn runs that are judged alike really produce identical XML.